Several scanners hardcode the same row-labelling strings. The three NTFS sources each define their own copy of the incomplete-path note, and the ext reporter spells its directory id prefix inline. These should live in one shared place so the wording and ids stay consistent and cannot drift apart.

In the ext reporter, `report_entry` builds a directory row's id with a literal "ext-dir-{}" format. Meanwhile three NTFS files each declare an identical `kIncompletePathNote` in their anonymous namespaces. If anyone edits one copy, the rows from different sources start to disagree. Anything downstream that matches on these ids or notes would then quietly break. I'm moving these marks into a shared `records/row_marks.h` header. Each source includes it, the local duplicates go away, and the ext directory id becomes `fmt::format("{}-{}", kExtDirectoryIdPrefix, n)`. Since the shared header now holds the note, it is probably the natural home for the ext prefix too, instead of a new local constant in this file.

The prefix has to stay exactly "ext-dir" so existing ids don't change. A test should check that an ext directory row still gets the id "ext-dir-<n>". It should also check that the incomplete-path note text is unchanged on the NTFS rows. I should also check whether other scanners use an "ext-dir" literal or their own copy of the note.